The test covering the form's menu items and the download shutdown is heavier than it needs to be. Each data row carries two expected values, the checked item names and the resulting option settings, and they are compared one after the other. When the marks are wrong, the option comparison never runs, so a failure reports only half of what happened. The tests also show the window first, and they read log files through an older helper. I want each row to state one expected line that covers both marks and options, and I want the tests lean and in step with the fixture.

Right now the item test uses two helpers. checkedItems walks every QAction under the form, keeps the checked ones and sorts their object names. optionValues formats the engine's Options into a line giving the transfer type command, del, del2, pass, fsize, nlst, hr, dstamp and ustamp. Each row holds a QStringList of checked names and a QString of options, and the test makes two QCOMPAREs. QCOMPARE returns on the first mismatch. If choosing items leaves the wrong marks, I never learn whether the options moved correctly too. That is the part of a failure I most need to see, because marks and options are meant to move together.

I plan to fold both into one function that takes the Program. It joins the sorted checked names with spaces, adds " | ", then the same option line as before. One comparison then shows the whole state in a single failure message, with marks and options side by side. I could keep two columns and use QVERIFY2 with a combined message, but one expected string is simpler to read in the data table. It also drops a column from every row. The helper takes the Program rather than the form and Options separately, since it needs both and the test already holds p.program. The test's local variable has the same name as the helper, so inside the test I call the helper as ::marksAndOptions.

The data rows shrink. The first and third rows both expect the untouched state: ai_bin, ai_nlst and ai_pass checked, with TYPE I, pass=1, nlst=1 and everything else 0. I name that line once and reuse it. The middle row becomes one string: ai_asc ai_del ai_del2 ai_dstamp ai_fsize ai_hr ai_list, then TYPE A with del, del2, fsize, hr and dstamp at 1, and pass, nlst and ustamp at 0. The row's edge cases must stay in the string exactly. ai_list chosen twice stays checked because it belongs to a pair. ai_ustamp chosen twice ends unchecked, with ustamp=0. ai_pass chosen once turns pass off. The sort still runs before the join, so the order of the names stays stable. If nothing were checked, the string would start with " | ", but no row expects that.

Both tests currently call QVERIFY(showWindow(...)) before acting. The choices go through choose on the QAction, and the shutdown test drives the engine against a scripted peer, so showing the window is probably not needed. I still need to confirm that choose and the close and exit-now paths work on a form that was never shown. If anything depends on the window being visible, the tests will show it. The related row-fields test is dropping its showWindow call too, which points the same way.

The shutdown test reads valuesd.log and pather.log through p.logFile. The fixture appears to be moving to a folder member with a file accessor, so I switch to p.folder.file. I need to check that ProgramUnderTest provides this and that it resolves to the same directory the program writes into. The assertions themselves stay the same: valuesd.log contains 127.0.0.1, and pather.log holds exactly the work path line followed by CRLF. The local kFastTimeScale stays in this file, while the row-fields test is losing its copy.

What the test should pin down stays the same. Choosing one item of a pair leaves only the last one chosen checked. Each item sets its own option. PASV cannot be chosen. The only difference is that every row now compares both halves of the state in one step.